Engine parameters are referred to by bare integers almost everywhere. The ID table, the text-formatting rules, the engine's parameter switch, the built-in MIDI bindings and the tests all write 4 for Tune, 62–69 for the pans, 80 for the engine count, and so on. Nothing ties those numbers to the names. A row moved, inserted or renamed in the list would quietly shift indices and IDs that saved programs, MIDI maps and hosts depend on. I want every engine index spoken by name from one source of truth. I also want a test that pins each index to its ID, so any reordering fails loudly.

Today the engine parameter IDs live in a hand-written array of 79 strings, engineParameterIds, sized by a literal. getEngineParameterId subtracts one from the index and checks the slot against 79u, returning "Undefined" otherwise. textRuleFor switches on 4, 5, 9, 17, 30/31, 40/41 and 42, and tests 62..69 for pans. The engine's applyParameter switches on 2 through 79 by number. The built-in MIDI bindings pair names with numbers too. The tests hard-code 80 as the engine count and index values[3], [9], [16] directly. Each of these is a separate copy of the same ordering, and nothing checks them against one another.

The root cause is that there is no named enumeration of engine indices. So I am defining the list once, as an X-macro TAMO_ENGINE_PARAMETERS, with an EngineParam enum built from it. Its first entry is Undefined at 0, and count comes at the end. The ID table then expands from the same macro with a stringising helper, and its size becomes EngineParam::count - 1. getEngineParameterId bounds-checks with std::size of the table instead of 79u. The switches in textRuleFor and applyParameter use the enumerators, and the MIDI map pulls in the EngineParam header so its bindings can do the same. I prefer this to keeping the string array and adding a parallel enum by hand, because that would just be a third copy to keep in step. With the macro, the enum value and the ID string for a parameter cannot drift apart, since both come from one token.

One thing the macro does not protect against is the list itself being edited. If someone reorders it, enum and table stay consistent with each other but every saved index moves. That is exactly the failure I care about. So the new test, EachIndexNamesItsId, deliberately does not derive anything from the macro. It spells out all 80 rows by hand: enumerator, expected integer and expected ID string. It then checks that static_cast of the enumerator equals the integer and that getEngineParameterId returns the string. It asserts the row count is 80 first, so a missing row cannot pass silently. It also checks EngineParam::count is 80 and the table holds 79 entries.

There are edge cases. Index 0 is Undefined and has no table slot; the unsigned subtraction already maps it, and anything negative or past the end, to "Undefined". The existing out-of-range test covers that, and the new table includes the Undefined row at 0. Pan detection still needs Pan1 through Pan8 to be contiguous, which the row check pins. The ID "Filter_Warm" has an underscore and "Oscillator2detune" mixed case. Stringising keeps those exactly, which the per-row STREQ confirms.

Elsewhere in the tests I am swapping the literal 80 for numEngineParameters in the layout and defaults loops. I am also indexing the fresh program by VoiceCount, VibratoRate and Oscillator2detune, and calling engineValueToText with EngineParam::Tune. That way those tests read by intent, and the only literal indices left are in the one test meant to freeze them. The test file needs iterator for std::size.

I should still check that numEngineParameters equals EngineParam::count wherever it is defined. I also need a look at every remaining numeric case in applyParameter and the MIDI bindings, to confirm each enumerator lands on the same value as before. A slip there would change behaviour, and the ID test would not catch it.